Today's FTP clients (rclone, lftp, curl, wget, ftplib) trip over several of the server's data-channel answers. The server refuses "REST 0", which clients send as a probe. A refused upload answers 500, and a listing refused for lack of rights answers 451, so clients do not read either as "not allowed / not there". ABOR uses replies those clients don't expect. The short last chunk of a download can stall before it is sent.

A worse problem affects everyone. A REST offset left by a transfer command that was refused or never connected carries over to a later command, so the next upload of a new file fails.

The wanted outcome is modern behaviour by default, with the "classic" switch keeping the old replies. The stale-offset fix should apply in both modes.

Today `CommandREST` refuses any value that is zero or below with 501. The offset is stored in `client.RestartPos` and cleared only in `EndTransfer`, which runs when a data connection closes. So if STOR, RETR or LIST is refused, fails before connecting, or never gets a data connection, the offset survives. Whatever transfer comes next picks it up. For STOR the damage is concrete: `StoreData` opens the file with `File::Mode::Write` rather than the create mode whenever the offset is non-zero, then seeks. A new file therefore cannot be created, and the "empty upload still creates the file" branch in `StoreClosed` is skipped as well.

The fix I want is to tie the offset to exactly one transfer command. Each of STOR/APPE, RETR and the listing step copies `RestartPos` into a separate `TransferStartPos` at its start and zeroes `RestartPos` straight away. The opening code in `StoreData` and `SendConnected` then reads `TransferStartPos`, and so does the empty-file check. `EndTransfer` resets `TransferStartPos` instead of `RestartPos`. I could have cleared `RestartPos` on every early return instead, but there are many such returns across these commands and one would surely be missed. Taking the offset once at entry covers every path. This is a fault fix, so it ignores the classic switch.

The remaining differences are replies, and they all belong to the compatibility policy, which is the only thing allowed to read the switch. REST accepts 0 when `Compatibility.AcceptsRestartAtZero()` is true, and negatives are still refused. The "No permission" refusal in `StoreCommand` goes through `RightsRefusal`, which turns the code into 550 outside classic mode.

For ABOR, `CommandABOR` records whether a transfer was actually running and passes that to `AbortReply`. `SendClosed` distinguishes an abort the client asked for from other aborting reasons by comparing `TransferError` against one shared constant. To make that comparison reliable, the literal "ABORT requested by client" must live in a single place. A client-requested abort then ends with `AbortedDownloadReply`; other aborts keep "501 Cannot RETR." with the reason.

In `ListingStep`, building the listing and wrapping it in a memory stream currently sit in one try. Rights and missing-directory errors come out of the host's `OnAlterDirectory`, which throws "Permission denied" before `builder.Build` runs. I want to split the work: build into a local string inside a try whose catch answers `RightsRefusal("451 Failed: " + what + ".")`, then move the string into the stream inside a second try. The second part keeps its own handling, which I should check still answers as before. The classic reply text stays exactly "451 Failed: Permission denied.", as the host's documentation says.

For the stalled last chunk, I'll set TCP_NODELAY on the data socket right after `Dup` in the passive path and right after `Connect` in the active path. The active socket may not have a handle yet at that point, so the helper skips a negative handle rather than failing. This applies in both modes; it changes only timing, not replies.

Tests should cover several cases. First, REST 100 followed by a refused STOR, then STOR of a new file, must create the file. Second, REST 0 must get an accepted reply in modern mode and 501 in classic. Third, a refused STOR must answer 550 in modern mode and 500 in classic. Fourth, a refused LIST must answer 550 in modern mode and 451 in classic. Finally, ABOR should be tested both with and without a running download, checking the ABOR reply and the download's final reply in each mode.